A protect or restore run over a list of files looks every file up again by its full path at each step: when it is collected, when it is checked for presence, when it is checked for an existing output name, and when it is handed to the batch. A file that is named twice, matched by two patterns, or reached through a link to its folder is worked on twice. The second pass can wipe what the first one protected. If a folder is replaced during the run, the work goes to whatever the path now points to. Each file should be processed once, in the folders the run found at its start.

Today `PrepareEncryptEntries` and `PrepareDecryptEntries` call `collector.AddFile(path)` for each path. `EncryptListEntry` and `DecryptListEntry` then test `PathExists` on the entry and on its output name, and pass `entry.path` to `batch->Add`. Stale temp files are cleared through `RemoveStaleTempFilesIn(ParentFoldersOf(paths))`, also by name. Nothing links two names of one file, so a file listed twice becomes two entries. Every check resolves the whole path again, so a folder renamed or swapped between checks moves the work elsewhere.

I want the run to open each folder once, into a set of held folders, and then reach files by descriptor and name. Folder paths go into a sorted set and are resolved in that order. A parent sorts before its subfolders, so a subfolder of the run is reached from its parent's descriptor. A bare name has no folder, so I treat it as "./". While consecutive paths share a folder, `AddFilesIn` keeps that folder acquired and releases it when the folder changes, so a long list does not hold every folder at once. A path whose folder cannot be resolved still becomes an entry, marked with `kNoFolder`, and the later steps fall back to paths for it.

Once entries carry device and inode, removing repeats is easy. I keep the first entry for each (device, inode) and drop later ones, so a file is worked on at its first place in the list. Entries with inode 0 are left alone, because an unknown inode must not make unrelated entries collide. The parallel runner's entry queue should key on the same pair so that workers agree, and the header comments need to say that later names of a listed file are dropped.

The per-entry checks go through one helper. It returns 1 or 0 for present or absent, or -1 when the folder cannot be reached; an `ENOENT` lookup counts as absent. With -1 I skip the overwrite prompt and let `Add` report why the folder failed, since it already words a replaced folder. Before the overwrite prompt, the driver now calls a commit callback. My reasoning is that pending items should be finished and on disk before the run stops to wait for the user, and before a "no" leaves them waiting. `CommitBeforeEntry` matches an entry by device and inode instead of re-resolving its name. The output name has no inode yet, so it is matched by path with zeros. The `Add` overloads take the entry when it has a folder. The path-only overloads, with no folders passed in, keep working through a local set of held folders.

I considered keeping path-based calls and adding a `realpath` canonicalisation step. That only narrows the window: the name is still resolved again at every step, and hard links would still be missed. Descriptors plus inode identity cover both cases. `RemoveStaleTempFilesBeside` moves onto descriptors as well, wiping once per folder index through `RemoveStaleTempFilesAt`.

Tests should check these cases. A file given twice, and one reached via a linked folder, is protected once at its first position, and the copy is not wiped. A name with no folder goes to "./". A folder swapped after collection makes the entry fail with the replaced-folder reason instead of touching the new folder. Pending batch items are committed before any overwrite prompt. Stale temps are removed in each folder once. The overloads without held folders behave as before for distinct files.